The capability index holds only what revocation needs: an event hook, a generation counter, and per-node entry keys that other code reaches into directly. Nothing turns a capability announcement into an entry. Nothing decides whether a newer version replaces an older one, and entries never expire. There is also no way to find which nodes carry a given tag, model, tool, GPU vendor, region or kind. The peer cache and routing need all of this. The index should become the node's real store of capability entries. It should keep its lookups consistent, expire stale entries, and wake waiting readers whenever anything changes.

Today this file does almost nothing. `set_event_hook` and `event_hook` guard the hook with `hook_lock_`. `bump_generation` raises `generation_` under `generation_mutex_`, stops at UINT64_MAX, and then notifies waiters. Everything else lives in the header as bare data that callers manipulate: a keyed entry map, a per-node key list, and a key of opaque `high`/`low` halves. The peer event hook shows the cost of this. When a peer departs, `move_capabilities` locks the index and a separate departed table, moves entries across by hand, decrements `live` with its own CAS loop, and bumps the generation itself. Every rule about the index's consistency is repeated wherever someone touches it.

I want the index to own its invariants. The key becomes (scope, node_id), where announcements produce scope 0, and it gets a mixing hash so it can live in unordered maps. `from_announcement` builds an entry. It clamps version 0 to 1, converts the timestamp to microseconds, takes the first `scope:region:` tag as the region, and derives a hardware summary. A relayed announcement (hop_count above 0) loses ttl only for its age beyond a 30-second grace. A timestamp in the future counts as age 0, and a wall clock before the epoch takes nothing off. The test should pin exact values: 100 s old gives 230, 30 s gives 300, 31 s gives 299, 330 s and older give 0, and a direct announcement keeps its full 300.

`apply` returns an error for version 0 and counts it as rejected. It returns Stale when the stored version is equal or greater. Otherwise it inserts or updates and stamps expiry on the monotonic clock. An entry without a ttl lives 60 seconds, and an expiry that would overflow int64 is clamped to the insertion time. When the old and new entries share kind, region, tags and hardware, the posting sets stay untouched. This matters because updates usually change only the version and addresses.

The posting maps cover tag text, derived keys, region and kind. The derived keys are "model:", "tool:", "gpu:present" and "gpu:vendor:". I keep them behind their own lock and fix one lock order: table, then postings, then the generation cell. The observer slot gets a separate lock that is never taken under the others. I wrap the generation in a small cell with its own shared mutex so the sweeper can bump it without reaching into the index.

The sweeper runs in two phases. Under a read lock it collects at most `kCapabilitySweepBatch` expired keys. It then takes both write locks and checks each key's expiry again, because an `apply` may have replaced the entry in between. `live` goes down through a saturating decrement, so a counter that has drifted never wraps. `remove_node` takes over from `move_capabilities`. The peer hook probably just calls it when a peer is lost, and the departed table and its stats probably go away. Those callers, and anything else that used `high`/`low` or `bump_generation`, still need a look.

`retract_owners` clears owner bindings whose org matches and whose generation is below the floor. It changes the binding in place and touches no postings, so it needs only the table lock. Tests should also cover a Stale result for equal versions, postings being kept and being rewritten, `remove_node` clearing every posting, the sweeper respecting its batch size and skipping entries that were refreshed, and retraction leaving every other field as it was.